The main window gives no way to pick how converted files are written. Users cannot choose whether the output carries a byte order mark (as the source had it, always, or never) or which line endings it uses (keep, CRLF, LF). They also cannot ask for a backup of the original before it is overwritten in place. These choices should sit in the window and be remembered between runs.

Today MainWindow::DrawChoices pushes only the radio rows, the filter, the subfolder box and the last-used folders into the controls. OnEdited reacts only to the filter box, and OnPressed handles the file and folder buttons, the subfolder box and the script switch. Choices probably already carries mark, lineEnding and backup fields, typed after the engine's MarkChoice and LineEnding, but nothing in the window touches them. I put the two drop-downs and the check box next to the banner, which I narrow to make room. Each drop-down's caption lists its items separated by newlines, in the same order as a small entry table that maps each text to a value. Drawing looks up the text for the current value. An edit looks up the value for the chosen text and keeps the current value when the text matches no item. The backup box flips choices_.backup the same way the script switch flips its flag.

Settings load and save use the same entry tables. This means a settings text that names no item leaves the choice unchanged. A test should check that each drop-down's caption items match its entry texts in order, so that the table and the control cannot drift apart.